A Body's unknown members are parsed into full JSON values and stored as extensions before any size or shape limit is checked. An oversized or deeply nested set of extra members therefore costs full construction even when it will be refused. Extensions should be checked against their limits first. A refused set should cost no more than reading it, and the refusal should be kept on the body.

Today kBodyRecord uses Unknown::Collect with &Body::extensions. In visit_map, each unknown member goes through r.parse_value() and is built into a Value before anything can judge it. The json layer now has a settle hook on Record. With it, Collect gathers unknown members as raw text in a MemberTexts and passes them over once the object closes. I'll give kBodyRecord a settle_extensions function. It returns early when there are no texts. Otherwise it runs check_object_text_limits over the texts under the name "extensions". On refusal it stores the error in body.extensions_refusal and builds nothing. Only when the limits pass does it call texts.to_object().

I could check limits on the built Object afterwards, but that defeats the point, because the cost is already paid. Repeated keys matter: to_object keeps each key's first place and its last value, so the limit check probably has to judge by last_of_each too. Body needs an extensions_refusal member, and whoever reads a Body needs a look to surface that refusal. Tests should pin three things: a huge extension set is refused with extensions left empty, a valid one round-trips, and duplicate keys resolve to the last value.